When copying a PC file onto the card over one that is already there, the existing card file is deleted first, because the machine cannot rename. If the PC file then turns out to be unreadable, the user has lost the card copy and got nothing in its place. An unreadable source should leave the card untouched, and a small file that fits in one chunk should be fully in hand before the old copy is deleted.

Today, when `replace` is set, the put routine calls `link_.RemoveFile` on the destination right away and only then hands `source` to `link_.PutFile`. A source read failure therefore happens after the old file is already gone. The cleanup after the transfer also treats `ReadFailed` like `Canceled` and deletes whatever partial file the machine may have kept. That is reasonable once the old copy is lost, but it means an unreadable PC file costs the card its existing copy.

My plan is to read the first chunk from the source before removing anything. I will size it as the smaller of `sizeBytes` and `kChunkDefault`. If that read fails, I return `silent()`, because the source has already said why, and nothing on the card has changed. For a file that fits in one chunk, the whole content is then in memory before the delete. I wrap `source` in a `LinkSource` that serves the buffered bytes first and falls through to `source` for the rest. This works even if `PutFile` asks for pieces that straddle the buffered boundary. A zero-size file skips the pre-read. When `replace` is false, `head` stays empty and the wrapper simply passes every call through to `source`. I don't pre-read the whole file, because the card can hold large files and that would cost memory for little gain.

I also narrow the post-transfer cleanup to `Canceled` only, so a read failure no longer triggers a removal of a kept partial file. That choice still deserves a second look against how `cancelledPutKept` behaves. Tests should pin down three things: a replace whose source fails on the first read leaves the old card file in place, a multi-chunk replace delivers byte-identical content across the boundary, and a zero-byte replace works.